While the device search sweeps the network, the search dialog shows only a styled "loading" line and a bare "probed/255" counter text. Nothing moves visibly, so on a slow sweep the user cannot easily tell that work is going on or how far it has got. Give the dialog a real progress bar that fills as addresses are probed and reaches full at 255/255. Also centre the loading text in its box so the dialog looks balanced. Escape should still stop the sweep.

The search dialog template today has a styled loading label (weight 900, a green text colour, transparent) and a progress text control that the dialog fills with "probed/255" on every timer tick. The page-view abstraction has no progress-bar control kind, so there is nothing to render a bar and nothing to record one's value. Labels can only be left- or right-aligned, which is why the loading line cannot be centred.

I mean to add a progress control kind with a shorthand for layouts, plus a centred option on labels. The page view gets two calls: one sets a value out of a maximum, and one reads the value back. The Qt view builds a QProgressBar with its text hidden, because the counter label already shows the numbers. When setting, it keeps the maximum at 1 or more and clamps the value into range, so an early zero maximum or an overshoot cannot break the bar. I could have rebuilt the counter label into a drawn bar, but a proper control kind can be reused by other dialogs. The fake view tracks both the value and the maximum. Only the value reader goes on the interface, since the Qt test reads the maximum straight from the widget.

The template test should check that the loading text is centred and that a progress control exists under the new id. The timer-driven test should record the bar's value and maximum on each tick and expect 255 and 255 at the end, next to the existing "255/255" text. A modal Qt test should open the dialog during a stalled sweep and find a bar with maximum 255 and the expected label text. It should then confirm that Escape still ends the search with the sweep stopped.